When a USB serial adapter is unplugged while the service polls through it, the serial line keeps thinking its port is open. Every later request fails on a dead handle, and polling never resumes, even after the adapter is plugged back in under the same name. The line should notice that the port has hung up, close it and log that it did, so the next request reopens the port and polling recovers without a restart.

Right now SerialLine::Open returns true at once whenever PortOpen is set. A handle left behind by an unplugged adapter therefore never gets replaced. A failed write in Send only logs the error and still returns true. Receive breaks out of its loop when a read returns a negative count, and nothing else happens. That handle is dead for good, but the device may come back with the same name, so closing and reopening is the right recovery. I'll add a private helper that does nothing unless the port is open and serial_.HungUp() reports a hangup. When both hold, it logs a short line through the exchange log sink and a longer one to the service log, calls Close, and returns true. I'll call it in three places: in Open before the early return, after a failed write in Send, and in Receive when got is below zero. I won't close on every error. A plain timeout or a transient write error shouldn't throw away a good port, so the HungUp check is the gate.

The Line interface now passes a Payload argument to Send, so the serial override has to match its new signature. The serial path doesn't log the bytes it sends, so it can ignore the argument. Send still returns true after a failed write, the same as before; only the close is new. A test should show that once a hangup is seen, the line reports closed, and that a later Open gets a fresh handle. Faking the hangup probably needs a pseudo-terminal whose other end gets closed.